Received chat texts currently go to one process-wide handler. If two chat group tables live in one process, such as in tests or in a second instance of the program, each one's texts reach the other's handler. Each table should deliver only its own listeners' texts to its own receiver. A handler set or cleared while listeners are running should take effect on them immediately.

Today the receive handler is static on CNetMsgDlg. CNetMsgDlg::setReceiveHandler sets it once for every listener window in the process, and the app, the test fixtures and the burst benchmark all reset it globally. That is why two ChatGroupTable instances cannot keep their traffic apart. I make the handler a member of ChatGroupTable, so ownership follows the table that made the listeners. In startListener, once startAndWaitReady succeeds, I give the window its copy before startListening. That way no datagram can arrive ahead of the handler. Setting the handler later loops over m_listeners and pushes it to every live window, skipping empty slots and threads with no window. Clearing it means texts are dropped.

CNetMsgDlg's setter probably has to become per-instance, and that still needs checking. Every caller moves to the table's setter. A test should run two tables on different ports and check that each hears only its own announcements. It should then swap a running table's handler, clear it so a text is dropped, and restore it.